Hashing a whole file for SM2 signing goes wrong when the file's reported size does not match what can actually be read. Files under /proc report a size of 0, so their contents are never hashed. A file that grows or shrinks while it is being read is hashed against a stale byte count. The whole-file hash should cover every byte read from the stream until end of file, whatever size was reported. The hash result and the trace log lines should stay as they are today, so signatures and existing log tooling are unaffected.

Today CalculateSM3FileHashEx asks GetFileSize_Ex for the size and passes that number to CalculateSM3FileHash. That function then reads exactly that many bytes through HashFilePiece, one BLOCK_SIZE piece at a time. The count decides everything. For a procfs file it is 0, so only Z (when bWithZ is set) goes into the digest. For a file that changes during the read, the count no longer matches the stream. Depending on how HashFilePiece treats a short read, that either cuts the content off or probably fails outright.

I don't want to change CalculateSM3FileHash itself. Its contract is "hash this many bytes", and callers that hash a known range need that. The Ex variant is the one whose meaning is "the whole file", so only it should stop trusting the size. I'll add a private sibling, CalculateSM3FileHashToEnd, in the anonymous namespace. It does the same argument check, StartDigest and FinishDigest as CalculateSM3FileHash, but the middle loop runs to EOF instead of to a count. Ex keeps calling GetFileSize_Ex. That keeps its existing failure path, and the "Bytes to read from file" trace still prints the reported size. A new "Total read file size" trace prints what was actually hashed, so a difference between the two is visible in the log.

For the reading, HashToEnd allocates a FILE_PIECE_SIZE buffer with morv::NewArray. Those probably come from HandOver.h and OperationsCommon.h, which I'll include, along with algorithm for std::min. It loops while each fread fills the buffer completely and checks ferror after every read, so a read error reports VOMU_E_READ_FILE rather than being taken for EOF. The loop stops on any short read. If a read happens to end exactly at EOF with a full buffer, the next fread returns 0 and the loop ends cleanly. Reading large pieces is cheaper than many BLOCK_SIZE freads, which matters for big files.

Each large piece is fed to SM3 in BLOCK_SIZE slices by HashReadPiece. That function writes the same lines HashFilePiece does: the "Once read file size" trace, the fread step, and the SM3_Update failure labelled "final block" when the slice is shorter than BLOCK_SIZE and "file block" otherwise. Log consumers then see the same pattern they saw before. SM3 is a streaming hash, so slicing does not change the digest. The caller's failure label stays "CalculateSM3FileHash".

Edge cases to cover: an empty file (one zero-length read, a total of 0, and the digest of Z alone or of nothing); sizes that are exact multiples of FILE_PIECE_SIZE or of BLOCK_SIZE; a final slice that is short; and an allocation failure.

Tests should pin down these cases. For ordinary files of various sizes, including 0 and the boundary multiples above, with and without Z, Ex must give the same digest as CalculateSM3FileHash given the true size. Hashing a procfs file must include its contents, matching the digest of the same bytes read separately. A stream that reports a size different from its real length must be hashed over its real length. If the log is checked, the per-block lines should match the earlier format.